The split job accepts a source that is not a plain file, such as a FIFO, device, socket or folder, or whose name holds non-UTF-8 bytes. It also accepts an output "folder" that is really a file. Such runs can hang or act on the wrong file. Refuse them up front with a clear message that names the path.

SplitJob::Refusal checks only a few things before any piece is cut. Both paths must be filled in. The source must pass SourceRefusal with pattern collection on. The folder may hold no double quote, and it must be writable or missing, judged by access. None of this looks at what kind of node the source is. A FIFO would block the first reader for ever. A name with U+FFFD stands for another file than the one chosen. A folder path that names an existing file or device gets at most the generic "不能写入" refusal from access.

I use the shared InputRefusal and OutputFolderRefusal helpers, as the other jobs now do, so the wording and the stat-only checks stay the same everywhere. InputRefusal goes right after SourceRefusal, with required = false, because the tool probably reports a missing source itself. OutputFolderRefusal goes after the quote check and before access. That way a non-folder gets its own message instead of the generic "不能写入" one.

Tests should cover these cases:
- a FIFO source is refused without blocking;
- a folder given as the source is refused;
- a missing source still passes this check;
- a regular file given as the output folder is refused;
- a missing output folder is still accepted.